Inputs can only be read from a path or standard input, and nothing about them is checked as a whole before the run. A bad input, such as a missing file or a directory, should be caught up front with a clear message naming it. The run should also be able to tell when the output file, or a redirected standard output, is actually one of the inputs, even through another path or a symbolic link, so it never overwrites what it is reading. Finally, tests and other callers need a way to feed an input from any source of bytes, not just a file descriptor.

Today `input_file` takes a path, or "-" for standard input, and opens it in the constructor. It calls `fstat` on it and records a size only for a regular file. `fill` and `read_into` both loop on `::read` against `fd_`. The only way to find out whether an input is readable is to construct one and hold it open. Nothing records which file an input really is, so comparing it with the output destination means comparing path strings, and that fails for symlinks or different spellings of the same file. Feeding bytes from memory also means writing them to a file first.

I'll add a standalone check that opens the path (or uses `STDIN_FILENO`), runs `fstat`, and closes the descriptor unless it is standard input. It throws `io_error` for an open failure, for a stat failure, and for a directory, using `EISDIR`'s text. I capture `errno` from `fstat` before closing so that `close` cannot overwrite it. For a regular file it returns the name as rows show it, the size, and a device/inode `file_id`. A separate helper gives the id of a regular file at a path via `stat`, which follows links, or of standard output when the path is empty, so the case of stdout redirected onto an input is covered. Pipes, terminals and missing files give no id and take no part in the comparison. Comparing device and inode beats comparing canonicalised paths because it also handles hard links and redirection.

For arbitrary sources I'll store a `std::function` in `input_file` and add a constructor that takes a name and the reader. When it is set, `read_into` calls it and sets `eof_` on zero, and `fill` goes through `read_into` and resets `pos_` and `end_`. I chose this over an abstract reader class because it keeps the fd path as it is, though calling a `std::function` is still an indirect call per read. The move constructor must also move `source_`. The header needs `<functional>` and the new types. Callers that decide about the output and the inputs probably need to use the check and the id comparison, and they still need a look.

Tests should pin down the following. A directory and a missing path are each rejected with a message naming them. A regular file reports its size and id. A symlink and its target give equal ids. A pipe gives no id. A source-backed input yields the expected lines and then stops. An `io_error` thrown by the source propagates. A moved-from input keeps reading through the moved-to object.